The value chip, the route switch and the header each repeat the same boilerplate to follow host parameter changes. Each has a nested parameter listener class, pairs of add and remove listener calls, and a coalesced refresh that the listener triggers. Teardown order is fragile: the listener must be gone before the refresh it calls and the children it repaints, and that rule sits in comments and explicit resets. I want one shared way to listen to a set of parameter IDs and refresh once on the message thread, so these widgets stop repeating the same pattern.

Right now ValueChip holds a ParamListener, a StringArray of listenedIDs and a CoalescedRefresh built in its constructor. attach() and the destructor call unregisterListener(), which walks listenedIDs and removes the listener from the state by hand. attach() then adds paramID, plus lfo1Sync when the ID is lfo1Rate, and registers each. parameterChanged, possibly called on the audio thread, only calls refresh.request(). RouteSwitch and Header's OctaveListener and SyncListener repeat the same scheme. That is four copies of registration and deregistration, in three widgets each with its own ordering rule.

I'll fold the state, the ID list and the callback into a single CoalescedParameterListener object. It registers on construction, unregisters on destruction, and runs the coalesced callback on the message thread. In ValueChip the member becomes a unique_ptr. Resetting it replaces unregisterListener, and attach() builds a fresh one with the local ID list and a lambda that calls refreshTooltip() and repaint(). I keep the pointer, not a value member, because attach() can switch parameters, or attach to none when paramID is empty. In that case the listener stays null, so hasPendingRefresh() has to check for null before asking isRefreshPending(). I reset the listener in the destructor before endDrag() so no refresh can arrive mid-teardown. In the header, making the listeners the last members lets their destruction order do the work in place of the explicit resets. The header still needs a look to confirm those members really sit last.

Tests should pin down several behaviours. A burst of parameter changes should yield one pending refresh that clears after the message loop runs. Reattaching a chip should stop updates from the old parameter. An lfo1Rate chip should still refresh when lfo1Sync changes. A chip with no parameter should report no pending refresh.